The painting window lacks several things painters expect from other programs. The caption never shows whether the picture has unsaved changes. The status bar does not show the current zoom. Ctrl+Shift+Z does not redo, and Ctrl+Q does not quit.

What is wanted: the window title gains a trailing star while the painting differs from what was last saved. The star goes away again when undo or redo returns to the saved state. The status bar shows the zoom as a percentage. Ctrl+Shift+Z redoes just as Ctrl+Y does. Ctrl+Q quits, but only after asking about saving.

Today the frame's window title is simply whatever caption the view emits through captionChanged. The view sends the caption unchanged, whether or not the document has been touched. The status bar has the message pane, which reads "準備完了" at rest, and three lock indicators: CAP, NUM and SCRL. Nothing in it tells the user how far they are zoomed. The accelerator table ends with the zoom keys. Redo is reachable only through Ctrl+Y, and there is no keyboard way to leave the program.

For the star, a plain dirty flag set on every edit and cleared on save would be wrong. Undoing past the save point and then redoing back should make the star vanish, because the picture again equals the file. So the view needs to remember where the journal stood at save time, together with any changes it could not record. When history moves, it compares against that point. The view code is growing MarkSaved and ModifiedFromHistory for this, and RefreshCaption decides whether to append '*'. One edge case matters at start-up. Before the start timer names the window the caption is empty, so no bare star should appear. Another: the caption is re-emitted only when the shown text actually changes.

The zoom text is best produced where every zoom change already ends, in UpdateScrollSizes. That function emits a zoomChanged signal when the formatted percentage differs from the last one. The frame then needs a ZoomPane label wired to that signal. The two new keys are just two more entries in AcceleratorSpecs, placed after the zoom keys. Ctrl+Q maps to AppExit. That exit should go through the same close path that already asks the view about saving, so Cancel keeps the frame open.

In this test file I pin down the outward behaviour. AcceleratorsAreBound should check that EditRedo carries exactly Ctrl+Y then Ctrl+Shift+Z, with Ctrl+Y first so the menu still shows it. It should also check that AppExit carries Ctrl+Q. The status bar test gets renamed to mention the zoom pane. It should check "100%" at start, "120%" after ZoomIn, and "100%" again after ZoomActual.

A new caption test waits briefly for the start timer, so the caption is already "ヌリモコ*"-free and named. It then sends a press and release onto the viewport to paint and expects the title "ヌリモコ*". After SaveFlow to a path, the title should equal the native-separator path with no star. After EditUndo, the star should return. Sending a real Ctrl+Shift+Z key event to the view should clear it again. Sending the key event, rather than triggering the action, proves the shortcut itself is live.

A second test sets the modified flag and sends Ctrl+Q press and release to the view. With a Cancel answer queued in the fake prompts, the save question should be counted once and the frame should stay visible. With a No answer, the question count should reach two and the frame should be hidden. This shows that quitting goes through the save question rather than around it. The CommandTable test gets matching entries for the two new bindings.